When a fragment file of the now-playing document is replaced by another program's named pipe or socket, the document reports it as "FILE CANNOT BE READ!". Such an entry never holds a fragment, so it should be reported exactly as a missing file would be: "FILE DOES NOT EXIST!" followed by the empty member. The document must stay valid JSON, and the service must never wait on the pipe or socket.

Today `IncludeFile` only asks `FileExists`, which stats the path and rejects nothing but directories, so a pipe or socket passes as present. `ReadWholeFile` then finds it through its own stat and `IsPipeOrSocket` check and throws `PipeOrSocketError` without opening it. The `catch (const EFileError&)` in `IncludeFile` turns that into the "FILE CANNOT BE READ!" line plus the empty member. The page keeps working, but the message is wrong. I could just change the text inside that catch, but the catch also covers other read failures, such as a missing permission, and those would then be reported as missing files.

Instead I check for the pipe or socket up front. I move the stat test out of `ReadWholeFile` into a new `IsNamedPipeOrSocket` and declare it next to `FileExists`, so both places decide the same way. Because it uses `stat`, a symbolic link to a pipe counts too. `ReadWholeFile` still throws for these files, so other callers keep their behaviour. With the pipe case handled before reading, I drop the catch in `IncludeFile`. Any other `EFileError` then propagates from there, so I still need to look at how `Process` and its callers deal with it. For tests, I rename the document test and expect "FILE DOES NOT EXIST!" for both `debug_stream.json` and `debug_tracks.json` as a pipe and as a socket, with valid JSON. The service test that looks for the per-fragment line needs the same new text.